The decoder's main window and its tab widget still have the generic object names "Form1" and "SSTab1", and the header comment calls the window "Form1". These names say nothing about what the objects are, so object trees, style rules and debugging output are harder to read. Give the window and the tab control descriptive object names. Keep the object names that tests already use to find the "Open TextFile" command and the TLM File menu, and mark them so nobody renames them by accident.

In the MainWindow constructor, the window calls setObjectName("Form1"). BuildClientArea names the TabControl "SSTab1". Neither name describes its object. Two more names look odd in the same way: the "Open TextFile" action is named "MenuFileOpen", and the "&TLM File" menu is named "MnuSettings". The TLM File menu holds CSV export actions, so "MnuSettings" doesn't even match its contents. The difference is that tests locate those two objects by their names. If I rename them, the tests stop finding the command and the menu.

So I rename the window to "DecoderWindow" and the tab control to "Tabs". I leave "MenuFileOpen" and "MnuSettings" as they are and add a short comment next to each. The comment says the name is kept from an older form because tests find the object by it, which should stop the next person from "fixing" it. I could rename everything and update the tests too, but that churns the test suite for no behavioural gain. The header comment on the class also says "The decoder's window, Form1", so I drop the Form1 mention there to match.

Before renaming, I need to search the project for any other lookups of "Form1" or "SSTab1". That means findChild calls, stylesheet selectors using #Form1 or #SSTab1, and saved-settings keys built from objectName(). Any of these would silently stop matching after the rename. The stylesheet on tabs_ is set directly from kFrameStyle, but I should still check that kFrameStyle doesn't select by the old ID. A test should look up the window and the tab control by their new names. It should also confirm that "MenuFileOpen" and "MnuSettings" still resolve to the Open TextFile action and the TLM File menu.